Error messages get cut short at any NUL byte they quote. `what()` returns a C string, so a message such as "Unknown guardian mode: x\0Method not found" reaches clients, logs and update-check failures only up to the NUL. Worse, the RPC layer can then pick the wrong error code. Every place that reports an error to a user or a log should carry each of our messages in full, embedded NULs included.

In the update check, the HttpFetchError catch formats `e.what()` after the stage label. The parse, signature-verification and manifest-decode catches also format `e.what()` into their UpdateCheckFailed text. Any NUL inside one of our messages ends the string there. The server's `method_failure` reads `e.what()` into a std::string and then searches it for "Method not found" to choose kMethodNotFound or kInternalError. A truncated message can therefore get the wrong code. The new server test expects id 6, a mode quoting "x\0Method not found", to come back with -32601 and its whole message intact.

Our Error type keeps its message as a std::string, so the fix is to read that instead of `what()`. For HttpFetchError I call `e.message()` directly, on the assumption that it is one of ours. For the plain `std::exception` catches I use `guardian_core::error_message(e)`. It returns the whole message for our errors and falls back to `what()` for foreign exceptions, because those hold only a C string. The other `e.what()` call sites need the same treatment, and the test helpers that return caught messages need the error.hpp include. Tests should pin down several things. NULs must survive in every link of `error_chain` and in the joined `error_text`. A foreign `runtime_error` should still cut at its NUL. Copying an Error must keep the whole message. Quoted method names, modes and agent ids with NULs must come back intact over the socket.